When the user clears the logger's RAM by hand from the set-up window and the logger does not answer, the exchange still treats the RAM as cleared. A later close that writes new channel masks then skips its check of the logged length, even though the old records may still be there. A later download would then decode them with the wrong channel layout.

Only a confirmed clear should count as a clear. Also, a logger that never takes the clear must not trap the user: the Abort must stay in reach while the clear waits, and using it should end the exchange without an error message.

Today TRamToolbar::ClearRam runs transfer.Clear(), shows either the "cleared" note or the "clear failed" error, and then sets FSetup.RAMCleared = true whatever the result. The comment there says the channel write must not ask again within the exchange. So an unanswered clear counts the same as an answered one. When the user then unticks a channel and closes, the channel write trusts RAMCleared. It never reads the logged length and never offers download-and-clear. If the logger in fact ignored the clear, new masks go over old records. That is the data problem.

The fix is to set RAMCleared only when Clear() returns true. I thought about keeping the flag and adding a "maybe cleared" state, but that gives nothing. The channel write already knows how to look at the RAM length and decide, and that look is cheap. An unanswered clear falls through to it. If the reply was lost but the clear took, the RAM reads empty and the close goes ahead. If the clear never happened, the records are there and the close offers download and clear again. This removes the flag's old promise not to ask twice, and that is intended.

The new behaviour has a cost. A logger that never answers command 7 now keeps the window open close after close, because each close finds records and each offered clear goes unanswered. The user needs a way out, so ClearRam wraps the clear in Comms().ShowProgress()/HideProgress(), which keeps the Abort on screen while the reply is waited for. An abort is not a failure the user needs told about, so the error note is skipped when Link().Aborted() is set. The existing CloseAborted() path then ends the exchange. The channel write's own clear probably needs the same check: it must show progress during its clear and must not report an error on abort. I still need to look at that path.

In the existing ClearRAM test, the expectation tied RAMCleared to the user answering Yes. I am changing it to tie RAMCleared to whether the logger actually cleared (c.Clears == 1), because a Yes with a silent logger must now leave the flag false.

A new test covers three cases with a ten-record logger. First, an answered clear: the close reads no length and closes. Second, the clear lands but its reply is lost: I drop the reply when the sim sees command 7. The close does one length read, finds the RAM empty, and closes without questions. Third, the logger stays silent for two clears. Here the close reads the length, asks the "Log settings have changed / RAM needs to be cleared" question, and gets "Ram clear failure". The window stays visible with the records intact. A further close then succeeds once the fault runs out. In every case the mask written at address 66 must reflect the unticked channel, and the length reads are counted in the frame tokens.

A second test fits a progress object that records when it is shown. It makes command 7 permanently silent and does one close that fails. Then, on the next close, it cancels the progress when the clear frame arrives while the progress is on screen. It checks that exactly one clear was sent and that SetupClosed fired once. The window must be gone, no error may be noted, and the RAM must be untouched. A scope guard detaches the progress and clears the abort state so later tests are not affected. Reply timeouts are shortened in the silent paths so the tests stay quick.